The raw and video plug-ins currently list each extension as its own pattern line. That lets every extension be claimed, but the host's file list only takes a plug-in's first line. As a result, the open dialog's filter shows just "*.cr2" for the raw plug-in and "*.mov" for the video one, and the other camera raw and video files are hidden. The file list should offer every raw and video extension, while each extension is still claimed on its own.

Right now kFormats in both plug-ins is a flat run of single-extension pairs, so getPluginInfo(2) returns just one pattern. Per-extension lines are needed because a line claims its last pattern, and that is what makes every extension count as claimed. Going by the comment I'm about to write, it is probably also what gets a raw file asked of the raw plug-in before the TIFF one. So I can't collapse everything into one semicolon line: then only the last extension would be claimed. The fix is to put a combined line first. It holds every extension joined with ';', under a general description ("カメラ RAW 画像" for raw and "動画" for video). After it come the existing individual pairs, left as they are. The combined line's last pattern ("*.rwl" or "*.mts") is then claimed twice, which should be harmless.

The test in initTestCase already gathers every even-numbered info string and checks that each expected extension appears as a whole pattern. That check still passes because the individual lines remain; the combined string never equals "*.cr2" by itself. I'll add a second check that splits the string at index 2 on ';' and requires every extension to appear there as well. That pins down both halves of the contract: the file list sees everything, and claiming stays per extension.